When the host registry file is damaged, lookups and registrations fail with an I/O error and the file is left alone, which is right. But the user is never told what is wrong or on which line. The registry should follow the same text rules as action files and report each kind of damage with its line number. Text copied from the file into that report must not reach the terminal as raw control sequences. A registry saved with CRLF line endings, for example after editing on Windows, should read exactly like one with LF endings.

Today the damaged-file test writes a single broken registry, a `[k1]` section whose third line is not a value. It checks that `Get` returns `PI_SP_IO_ERROR` and clears the out pointer, and that `Register` with persistence also returns `PI_SP_IO_ERROR`. It then checks that the file is byte-for-byte unchanged. Nothing checks what the user is told, and only one kind of damage is tried. A registry that fails quietly, or reports the wrong line, leaves the user with no way to fix the file.

The registry file is probably read with the same descriptor parser as the action files. That parser already reports errors like "line 2: not text" with a line number. So the registry should reuse those rules and forward the parser's message to stderr rather than have its own checks. The registry adds rules of its own on top: values must sit inside a `[key]` section, a section name must not be empty, and a section must not repeat. Those messages should use the same "line N: ..." form. Some of the reported text comes from the file, such as an unknown type name. That text has to pass through the log escaping, so an ESC or BEL byte appears as `\x1B` or `\x07` rather than being written to the terminal as is.

The edge cases I want covered are these. A NUL in the middle of a number has to be built with an explicit length, or the literal stops early. The other cases are a repeated key, a repeated section, a value before any section, an empty `[]`, and a type name carrying a terminal title sequence. For each one, `Get` must fail, `got` must be null, the message must contain the expected text, and the message must contain no raw `\x1b`. `Register` must also fail and leave the file untouched. I capture stderr around `Register` as well, so the test output stays clean.

Finally, a file with a comment and CRLF endings on every line must give `get_amount("k1")` equal to 42. This shows that the `\r` is dropped before the line is parsed, and not read as part of a value or section name. The descriptor parser's own tests should check the same two things: the NUL inside a number, and CRLF input formatting back to plain LF lines.